buildPattern is slow and wasteful on large meshes. It reads every node coordinate only to throw them away, and each node's neighbour list is sorted with all its repeated entries still in it. I want less work and memory for the same pattern.

Today `build_node_adjacency` walks each node `i` from 1 to `nodes`. It takes that node's range `[bucket[i-1], bucket[i])` in `larger` and sorts the whole range with `sort_ints_random_pivot`, then calls `std::unique`. An edge appears once for every tetrahedron around it, so these ranges carry many repeats, and the sort pays for all of them. I will drop the repeats first in one linear pass and then sort only the distinct neighbours. The per-node result stays sorted and unique, so the pattern should come out the same. For the repeat check I use a stamp array `seen_in_row` of size `nodes + 1`, filled with zeros and stamped with the row number `i`. Because `i` starts at 1, a zero never matches, and the array never needs clearing between rows. This avoids a hash set or a per-row reset. Indexing by `v` assumes neighbour ids stay within `0..nodes`, which `check_corners_in_range` probably guarantees, but I still need to confirm that.

The reader also gets a new parts option that skips the coordinate block, 24 bytes per node, using `count_or_zero` on `nn`. buildPattern then no longer loads coordinates and clears them afterwards. Tests should check two things. First, the pattern is unchanged on a mesh where edges are shared by several tetrahedra. Second, reading with the new option leaves `node_coords` empty while `tet_nodes` is still read correctly after the skip.